The interview answers "<zvsper-uActiveEpsAck>" and "<zvsper-uSimpleDespAck>" are described, produced and read as if each endpoint or cluster list carries a second two-byte count inside its byte array. The actual layout has only the array's own "%04x" count followed by the bytes. The frame notes, the simulator and the parsing should all agree on that single-count layout, so joins are interviewed correctly.

The frame notes currently write the lists as "[count(2) endpoints]" and "[count(2) servers]:[count(2) clients]". That describes a two-byte count nested inside the bracketed byte array, which already has its own count. The simulator follows this reading. For three endpoints plus 242 it emits "00060004010203f2": an outer count of six bytes, then an inner count of four. The real layout has only the outer count, so I am dropping the inner count everywhere. I am also adding one general note next to the frame list: a bracketed list is a single byte array, its "%04x" count then its bytes, one byte per endpoint and two per cluster id, most significant first, with no second count inside. That covers every bracketed list at once, so I don't have to repeat it per frame.

The simulator's encoding has to change to match, and so do the parsers for the active-endpoint and simple-descriptor answers. The match-descriptor answer probably needs a look too. Without the inner count, a server or client array with an odd number of bytes can no longer be trusted, because it holds half a cluster id. Tests should pin down several things: the simulator frames, including an empty client list "0000". They should also show refusal with -201 when a count runs beyond its bytes, when an array is cut inside a byte, and when a cluster list holds half an id. A descriptor that ends before its client list should be refused as well.